When elements are read in order along an interval, the per-element code that re-expresses the current piece's moment cubic about the element's start recomputes 2·b2, 3·b3 and -6·b3 for every element. These values depend only on the piece, not on the element. The hot loop should stop redoing this work. The factors should be worked out once whenever the reader enters a new piece. Results must stay the same as today, and the cost per element should drop on long runs of elements that fall in the same piece.

Right now a Sweep holds the current piece's coefficients b0..b3 about `origin`, plus `end`, `next` and the interval. For each element that ends at or before `end`, the per-element routine near IntervalMoment::Largest rebuilds the cubic about y0. It computes 2·b2 and 3·b3·d for the linear term, b2 + 3·b3·d for `half2`, and -6·b3 for q1. Of these, 2·b2, 3·b3 and -6·b3 only change when the sweep moves into a new piece. Many elements usually share one piece, so these multiplications are repeated needlessly.

I plan to keep twoB2, threeB3 and minusSixB3 in Sweep next to the coefficients, with a small Scale() that fills them in from b2 and b3. I could compute them at the point of use and hope the compiler hoists them. But the per-element function takes the sweep by reference across calls, so hoisting across elements isn't available to it. The values have to be stored. Storing them is only correct if every place that sets b2 or b3 calls Scale() afterwards. Begin() builds the Sweep with b2 = b3 = 0 and must call it. So must the private routine that advances past terms and then sets `end`. I need to check that no other code writes b2 or b3 directly. A stale scale factor would quietly give wrong curvature.

Within the element, I'll compute `third` = threeB3·d once and use it both in `half2` and in the linear coefficient. The linear coefficient becomes (b1 + d(twoB2 + third))·h. The products 2·b2, 3·b3 and -6·b3 are rounded just as the old code rounded them, since it formed them first in the same order, so the results should match the old code bit for bit. A test should sweep elements across several term boundaries and compare m, q0 and q1 against the old formulas exactly. It should include the first piece, where b2 = b3 = 0, and the case with no terms, where `end` is infinite.